The screenshot set shows the main window in a dark palette, with the rows, open cards, HEVC with alpha, Settings and a larger font. It never shows the settings cards' empty text fields. Those are the places where placeholder text is drawn. So nobody can look at whether the placeholders in the Metadata and File Name cards read well, in the light palette or the dark one. We want screenshots of those cards open with their fields empty, in both palettes, so placeholder legibility can be reviewed.

This file registers dark-palette states of the main window through FW_SCREENSHOT_STATE. It already has a helper, windowWithHevcAlpha, which sets up the scene and returns scene.mainWindow(). None of the states leaves the Metadata or File Name fields open and empty. I'll add one helper, windowWithEmptyFields, and register two states on it, "main-empty-fields" and "main-dark-empty-fields". The dark one calls scene.useDarkPalette() before building the window, the same way main-dark-rows does. Sharing one helper keeps the two pictures identical apart from the palette, and that is the point of the comparison. The helper turns on showAdvancedSettings and sets the card.<name>.expanded flags for metadata, filename and publish. It also flips MetadataSettings.enabled through the coordinator, since the metadata fields are probably not reachable while it is off. I change nothing else, so the fields keep their default empty text and show their placeholders.

The comment field sits low in the settings column, so the default scroll position would probably miss it. I'll resize the window to the scene's first size, show it, and wait a short while so the layout settles. Then I call ensureWidgetVisible on the settingsScroll area for metadataComment. This relies on those two object names existing, which I should confirm. A missing one would give a null pointer rather than a clean failure. The header comment needs a line about the new states. The numeric check of placeholder contrast belongs in the palette tests, not here; these states are for looking.